In P2P mode the server forks a download child that runs its own client, and the two do not stay in step. If the server dies, the child keeps running on its own. The child can also try the same UDP port the server announces. On a first start, before any identity is saved, the child and the server can each create a different node identity. The child should end whenever the server ends, use a port apart from the server's, and log in with the server's identity.

RunClient records nothing about the server before forking. After the fork the child closes g_pipe_fd[1], the server's end of the socketpair, renames itself "vantor-client" and runs. Nothing ties the child's lifetime to the server. Nothing moves the child's UDP port off the server's. The child inherits UdpLocalPort and starts its port search from the same value. The node identity is only loaded or created inside vantor_server_init, which probably runs after the fork. So with no saved GUID, both processes can create and save their own.

For lifetime, I capture the server's pid with getpid() before the fork. In the child I set PR_SET_PDEATHSIG to SIGTERM, which covers a server that dies from any cause. Because the server may already be dead before prctl runs, I then compare getppid() with the captured pid and set g_exit if they differ. For the port, the child's search begins one above the server's first port. If UdpLocalPort is 0 I use UdpThread::kDefaultPort as the base. At 65535 there is no port above, so I go one below. The server keeps its own value, since only the child's copy changes. For identity, I move the load-or-create block out of vantor_server_init into a shared EnsureIdentity. main calls it in P2P mode before InitPipe and the fork, and the server init still calls it, now finding the saved GUID.

A test should check that both processes report the same GUID on a fresh state dir. It should check that the child's port differs from the server's, including when the port is 0 or 65535. It should check that killing the server also ends the child.